When a young brand's daily file starts with empty bars for the days before its first trade and also repeats one date further on, the quick DB built from it should drop those leading zero bars, just as it does for the same file without the repeat. Today this case should be covered by a test. The quick file for the repeated-date file should be byte for byte the same as the one built from the clean file. This matters because leading zero bars in the quick DB would give charts and calculations a false price history.

The existing test RepeatedDatesInBrandFilesAreReadOncePerDate only checks that a brand file repeating a date comes out with strictly rising dates. The creator seems to handle a repeated date by reading the file whole again. My guess is that this re-read skips the step that trims the zero bars at the start of a young brand's file, so a file that repeats a date keeps them. I still need to look at CQuickDBCreator2 to confirm that and to bring the re-read path in line with the normal one. That is the change this test is meant to hold in place.

For the test I build two record streams from the same loop. There are 110 business days starting at 20260618. The first 10 bars are all zero, and from then on open, high, low, close and volume are 1000 + i. One stream adds bar 59, the 50th real bar, a second time. I build the quick file from the clean stream first, resetting the host before each build. I check that 1301 loads with exactly 100 bars and that the first close is 1010, so the clean path really trims the zeros.

Then I build from the repeated stream and require identical bytes. Comparing against the clean build pins the whole result, not just the length or the first bar. It covers dates, values and any leftover duplicate in one check. Each build must also report only クイックDBを作成しました, so no question or error is hidden. Putting the repeat after the zeros keeps the re-read path in play while the zeros are still there to trim.